Users without access to the satellite data server are stuck with the offline cache or the built-in tables. They cannot bring in the satellite list their own receiver uses. The command-line tool should accept `satellites --import PATH` for a receiver's satellites.xml, a dvb-s scan table or a folder of them. The imported data should then be the data in use whenever no server answers, and the listing should say where it came from. A file that cannot be read must be refused and must leave the earlier import untouched. Plans built on imported satellites must store and read back unchanged.

Today, when the server cannot be reached, the data handler tries the offline cache file and then falls back to the built-in tables. `listSatellites` can therefore only report a server source, a cached one or "built in, dtv-scan-tables of …". There is no way to feed in a user's own file. The argument parser does not recognise `--import` at all, so the command would stop on an unknown argument.

The plan is to add an import path through the data layer rather than through the command-line tool. The import should be written into the cache directory beside the offline cache, so every later start finds it. Loading local data should then pick the newer of the import and the cache, with built-in data as the last resort. Treating the import as one more saved source is simpler than a separate mode. It also means the window and the command-line tool share one route in. Ids must stay stable, because stored plans refer to satellites by name and id. So the handler re-reads its id table after an import, since the import may add entries to the user's table. The `--import` option belongs to `satellites` only; any other command rejects it as an unknown option.

The edge cases drive the test I am writing. A broken file must fail before anything in the cache changes. That is why the test keeps the bytes of `imported.dat` and compares them after the failed import, which must exit with 2 and say "cannot be imported". The test also pins down id assignment. Astra 1KR at position 192 is a spacecraft the id table knows, so its position gets the lowest table id of the spacecraft listed. Hot Bird 13B is not named in the table, so its position takes the lowest id at 130. The expected lines fix this as "Astra 19.2E\t10\t2" and "Hot Bird 13.0E\t59\t1", with transponder counts of 2 and 1 taken from the file.

The test runs offline against an unreachable connection and uses its own cache directory, so no earlier data leaks in. It checks that the first line starts with "imported from " followed by the path. It then checks that a plain `satellites` run afterwards lists the same satellites. That shows the import persists and is actually chosen, not just echoed back once.

Finally, the test covers the round trip with a real switch. I read a plan from port `link(1)` and place one static user band on each imported satellite, one horizontal and one vertical. I name the LNBs after the imported positions, number the dynamic bands, store the plan and read it back. The bytes read back must equal the stored file. This proves that names and ids from the import survive a store and read without being mapped onto something else. I should still check that `importSatellites` prints the listing after importing and returns the failure code on refusal, as the help text promises.